The image view and several neighbouring sources each keep their own private copies of the same numeric method IDs: open and close the view's window, close the view, and make an image active. Nothing ties these copies together, so one mistyped or changed value would silently send a method that nobody answers. Each ID should have one shared, well-named definition that every file uses. The numbers must not change, so opening, closing and activating document windows behave exactly as they do today.

Right now this file declares its own anonymous-namespace constants. kOpenWindow is 0x1002da, kCloseWindow is 0x1002e4, kCloseView is 0x10030c and kMakeActiveImage is 0x13001e. It uses them in three places. onWindowClosed sends the close-view method to the image. onWindowActivated sends make-active. The dispatch switch answers open-window, close-window and make-active. The image shell, the scanner import, the loader and the input handler each declare some of the same values again. The shared image header already holds related IDs such as kQzImageOpenView and kQzImageMakeDocument, so that header is the natural home for the rest.

I'll put the IDs in that header under names that say who receives them: kQzImageOpenViewWindow, kQzImageCloseViewWindow and kQzImageCloseView. Make-active is documented as sent to the application image, so it becomes kQzAppMakeActiveImage. Then I delete the local copies here and in the other files. I could keep the short local names as aliases of the shared ones, but that still leaves two names for one thing and invites re-declaration. kReopenWindow (0x1002db) has no shared definition, so it stays local. kRootDrawRect probably isn't referenced in this file, so I drop it with the rest; the build will tell me if it is still used.

The values have to carry over exactly, because other classes match on the raw numbers. One oddity: the view's dispatch also answers make-active by returning 0, even though the new name describes a message to the application. I keep that case as it is and only rename it, so the view still swallows the notice rather than passing it to its superclass. Swapping in shared constants also can't create duplicate case labels, since each one keeps the number it had. The other files change in the same way, including tool input becoming kQzToolInput and make-layer becoming kQzImageMakeLayer.

A test should pin the numbers: a static check that each shared constant equals the old literal. Behaviourally, it should check that opening a view still opens its window, that closing the window still asks the image to close the view, and that activating a window still makes its image the active one.